On the files screen, the file list does not keep up when a file is deleted or restored. The user has to click again before the list shows the result. After every DELETE FILE and RESTORE FILE, the list should show the true set of files straight away, so nobody picks a file that no longer exists.

The existing tests already cover deleting the current-use file and renaming a stored one to Kickpool. After those steps they check File1 for the expected names. What is probably missing is a refresh of File1 at the end of the delete and restore handlers, so the list stays stale until some later action rebuilds it. I want each handler to rebuild the list itself once its action succeeds. I do not want to rely on a later click or on polling the directory. If a step is refused, the list should stay as it was.

The test should run a sequence where each step acts on the result of the one before. Delete Kickpool.txt and only 2005Hockey.txt is left. Restore 2005Hockey.txt and both names appear. Delete 2005Hockey.txt and only Kickpool.txt remains. After each click, File1 must match exactly, with no click in between. The test should also check that the prompts came in order: DeleteFile, ReplaceCurrentFile, DeleteFile.